Markdown export currently loses everything beyond plain text. Columns are not aligned, and a cell's bold, italic and links are dropped. The only thing the writer can tell the caller is a single "flattened" flag. Markdown output should keep column alignment and inline formatting. It should also report, in the interface's language, whatever the format could not hold.

Right now writeTextTable returns only bytes and a flattened bool. The Markdown path escapes punctuation through markdownField, turns line breaks into "<br>", and writes nothing but plain text. The caller builds its own English note when flattened is set. That doesn't scale. Once Markdown carries alignment and inline marks, there are several kinds of loss to report, such as marks that can't be expressed and spans. A boolean can't describe them, so I'm adding a notes list to TextTableOutput, written in the interface's language. The export code then prefixes each note with the target name, the same way it does for the publish formats' notes. I'm keeping flattened because other callers may still read it.

For inline marks I'll reuse the cell-run machinery behind the publish writers through a Markdown InlineSyntax, rather than writing a second renderer. One edge case is "*" emphasis next to punctuation, which falls back to <strong> or <em>. Another is a "|" inside a link address. The third is adjacent runs that need "<!-- -->" between them. Alignment follows the majority of each column's data cells. Tests should pin all of these down, plus the wording of the notes.